The entry-point test fixture builds its own way of loading the module: it resets plugin globals and buffer usage, loads the default module, skips when none is there, and tears everything down afterwards. Other test suites that drive the module need the same setup, and each would have to copy it. The setup should live in one shared place, so that every module-driving test starts from the same reset state.

Today the EntryPoint fixture in this header does all the module setup itself. It calls ForgetModuleState, which runs ResetPluginGlobals and ResetBufferUsage, then LoadModule on DefaultModulePath, and skips the test with the loader's error when no module loads. In TearDown it unloads the module, closes the debug log, and forgets the state again. It also holds a TestDataRoots and hands out the entry proc through Entry(). All of this is generic module handling, not specific to entry points. I move it into a shared ModuleTest fixture in common/ModuleTest.h and make EntryPoint an alias of that fixture. Keeping the name as an alias means none of the TEST_F declarations have to change. The header keeps only the helpers that really belong to entry-point tests, like SmallStarfield and the parameter-block builders. Its include list shrinks to match.

The callers still need updating. Tests that build a Host from Entry() switch to Module(). The test that calls ForgetModuleState in the middle of a run switches to ForgetLinkedModule. I need to check that the shared fixture keeps roots_ reachable, because the file-fallback tests read roots_.settings(). The ParameterBlock unit tests no longer need plugin globals at all, since they pass their own target pointer. The owner-window test should keep confirming that forgetting the linked module clears parentWindow.